The simulated loopback card can only produce linear channels: delays, gains, filters, responses, tones, feedback and noise. It cannot model a device that bends the signal. Each channel should accept an optional quadratic distortion amount, so that tests can check harmonic and distortion measurements against a known second-order nonlinearity.

Today `RenderChannel` builds each channel's output from the played signal through the filter or response, adds any sine and any `loopGain_` feedback, and then adds Gaussian noise. `CaptureLocked` has a fast path that copies a plain delayed and scaled source whenever the filter, response, noise, sine and loop gain are all inactive. Nothing in either path can bend the signal. I will add a per-channel coefficient `ch.square` and add `square * out[i]²` to each sample. It goes after the loop-gain term, so the tone and the feedback are distorted along with the through signal. It goes before the noise, so the noise stays purely additive and is not itself distorted.

The fast path must also check that `square` is zero. Otherwise a configured distortion would be silently skipped for an otherwise plain channel. With zero, the output stays exactly as before. A test should drive a sine of amplitude A and expect a second harmonic and a DC offset of square·A²/2 each. It should also confirm that a zero coefficient still uses the direct path.